Texts that the language file has no line for are still chosen between German and English in each file on its own. Across the program this is done in several ways: some files use inline ternaries on the toolkit language, and others define their own local Tr or English helpers. In some places the English text comes first and in others the German does. The radio link's rigctld status lines are one such case. We want one shared way of picking these texts, always written German first, and every file should follow it. A layering test should hold that rule in place.

In TRadioLink::ServerLine, a local bool english is set from ToolkitLanguage() == "en", and each of the three rigctld lines (Tried, TooMuch, and the fallback NoAnswer) is written as a ternary with English first and German second. Several other files do the same job in their own way. Some have a private English() helper, some have a Tr(const char*, ...) of their own, and the Cabrillo code has a char16_t variant. The argument order differs from file to file, and every one of them asks ToolkitLanguage() directly. That makes it easy to swap the two languages by mistake, or to ask for the language before it has been loaded.

I'll include platform/bilingual.h here and write each line as Tr(German, English).arg(where), so the order matches the rest of the code. The host formatting stays as it is: an IPv6 host is bracketed when it contains a colon, and the port is appended. The comment saying these lines follow the program's language and are not part of the language file stays. The switch structure also stays, with NoAnswer breaking out of the switch into the final return. Other files move to the shared helper too. Some switch to a using declaration of platform::Tr. ENoLogFile's constructor takes the bool from the shared header instead of asking the toolkit. I still need to confirm that the shared Tr accepts both narrow literals and u"" literals, because the shell and xlsx texts use u"…" literals, the shell one with a \u escape.

To keep this from drifting back, a Texts test should scan the source folders with a regex. It should reject any QString or bool Tr, English or InEnglish helper defined locally, any comparison of ToolkitLanguage() with == or !=, and ternaries of the "? en : de" form. The shared header itself will probably have to be exempt from that scan.